Opening a declaration file with "Datei öffnen" or adding one with "Datei hinzufügen..." (and dropping files onto the window) reads the whole file before the window responds again. During a large read the user sees no progress and cannot stop it. These reads should run beside the window, the way saving and exporting already do. They should show progress in megabytes and be cancellable with Abbrechen or Esc. A cancelled add must leave the shown declarations, the title and the messages untouched. A read that runs to the end must behave exactly as before.

Saving and exporting already run as local jobs. The tests wait for them with finishLocalJob right after triggering FileSaveAs1. FileOpen1, acFileAdd1 and dropping files still read synchronously. That is why the MainWindowTest cases check the row count of vst_Daten, the window title and dialogs.messages immediately after trigger() or sendEvent. Once I move loading onto the same local-job path, those checks would run while the read is still going. They would see the old rows or an empty message list.

I will reuse the existing job machinery and not build a second progress mechanism. That keeps one way of disabling actions like FileOpen1 while something runs, one btnAbort, and one LblCount display. The cost is that every caller in the tests has to wait now. In FileActionsAndTheirMessages, each trigger needs a finishLocalJob before its expectations. That includes the bad-file and missing-file case, where two triggers in a row must each finish before dialogs.messages is counted. The drop helper in DroppingFiles needs the same wait after the event. Tests in other files, such as the credentials, shown-results and update-while-unsaved tests, need it after each FileOpen1 or acFileAdd1. The yes/no question about declarations already shown probably has to come after the read, not before.

A new LocalJobTest case should pin down several things. While an add runs, localJobActive is true, FileOpen1 is disabled and LblCount ends in " MB". Clicking btnAbort leaves the rows, title, questions and messages unchanged, followed by expectIdle. A full read of the same sample asks one question and doubles the rows when "Nein" is answered. To make this possible, the fixture keeps the sample path as a member.